With --per-shape, the order of paths should be a greedy nearest-first walk: starting at the drawing's top-left corner, each next path is the one whose nearer end is closest to where the pen stands, reversed if needed. The existing tests only check a few shapes. I want this rule to hold, and stay pinned, for a large scattered set of shapes as well, so travel stays short on real drawings.

The existing test NearestFirstOrderReversesPathsToShortenTravel shows that --per-shape can reverse a path to shorten pen travel, but it only uses a small layout. A shortcut in the ordering that is right for a handful of shapes could still pick a farther path when there are many candidates, and nothing would catch it. That includes a spatial bucketing, an early stop, or looking only at path starts. I probably also need to check the ordering code itself against a dense case. The rule I want to fix in place: at every step, the chosen path's first point is no farther from the pen than either end of any path still left. The pen starts at (-120, -80), the top-left corner of a 240 by 160 drawing.

For the input I use a grid of 60 by 40 cells of 4 pixels, and fill a 2 by 2 square in about 30% of them. The cells come from a small linear congruential generator with a fixed seed, so the layout is the same on every platform, unlike std::rand. Squares sit 2 pixels apart, so each filled cell should give exactly one path. Asserting the path count against the filled cells guards that. Each square's path runs from its top-left to its bottom-right pixel, so its two ends differ. Equal distances are allowed, so the check uses less-or-equal. After each step the pen moves to the chosen path's last x, y pair. The failure message names the step index so a break is easy to find.